The demo command can fill only a local database file. Someone trying the program against a database server has no way to get a ready-made demo clinic there, and has to switch the working database by hand afterwards. The command should accept a server database, fill it if it is empty, and make it the working database. It should refuse a server database that already holds a clinic and leave the settings as they were.

Today the demo command tests cover filling the local file and refusing what it must not fill. In those refusals the clinic stays untouched and the location mode setting keeps its earlier value. The server side is newer: the test support can now create and drop empty databases on a shared test server, and the login screen can choose a server. So the demo command should take a `--server` option with an address in the same text form that `ServerAddress::toText` produces and that the connection setting stores. On success it should write location mode "3" and store that address as the server connection, which is what the login tests expect after a server is chosen. A later start then opens the server without asking.

The test I want creates an empty database and runs the demo with the small size and that address. It expects exit code 0. After reopening, it checks the two settings. It then opens the server and counts patients against the small size's patient count, and expects at least one appointment. For the refusal case it resets the local database and runs the same arguments again. That should return 1 and leave location mode at "0". The test has to close the connection and drop the created database itself, because ClinicTest only drops the database it made in SetUp.